Extracting archives with many small files costs more system calls per file than it needs to. Every sealed file gets a duplicate descriptor opened and closed, just to catch close-time errors. That is only useful on network or user-space file systems. Every file also gets its permission bits set even when it already has them. Callers that want the placed file's stamp must stat it again. I want local file systems spared the needless calls, and network file systems still checked at close. Files made before their target is known should be able to get their final mode at creation. Placing a file should report its stamp.

Today `ExtractTempFile` takes a bare directory descriptor, either from `target.DirFd()` or as an int. It hands that to `TempFileBeside` with the private 0600 mode. `Seal` sets the time when given and calls `SetMode` whenever a mode is given. It fsyncs on request. Then it always duplicates the descriptor with `F_DUPFD_CLOEXEC` and closes the copy, reporting a failure as "close". `Seal` and `Commit` return nothing. For a small entry, the dup/close pair and a redundant chmod are a real share of the work. Anything that later wants to compare or record the placed file needs another stat.

The close probe exists because network file systems report write-back errors only at close. Local file systems like ext2/3/4, XFS, Btrfs and tmpfs have nothing left to write at close, so for them the probe can never fail. I will add `CloseMayFail(dirFd)`, which runs `fstatfs` on the directory. It returns false only for those known magics and true otherwise, including when `fstatfs` itself fails. Anything unknown keeps the check. Asking this once per file would swap two syscalls for one. So `CloseCheck` remembers the answer for the last directory it was asked about and queries again only when the directory object changes. The temp file gets a `closeMayFail` flag that defaults to true, so existing callers keep today's behaviour.

To key that cache on a directory, and probably also to keep the directory open for as long as the temp file needs it for staging, the directory travels as a `shared_ptr<const UniqueFd>` rather than an int. This fits the worker's near-directory cache, which now holds its open way as shared pointers. The cache compares by pointer identity, so the same directory reached through a fresh pointer costs one extra `fstatfs`. That is acceptable. Comparing device numbers instead would need a stat per file, which defeats the purpose.

For the mode, the pre-target constructor can pass the wanted bits through to `TempFileBeside`, which probably applies them only when it makes an unnamed file. `Seal` then calls `fstat` once. It skips `SetMode` when the bits under 07777 already match, and sets them when they differ or when the stat failed. The same stat gives the stamp that `Seal` now returns, or nullopt when it could not be read; `Commit` passes it on. The stat happens before any chmod. That is fine only if the bits are not part of `FileStamp`, and probably also the change time, so I still need to check `FileStampOf`. The fsync and the probe come after the stat, but neither changes the fields a stamp should hold.

Other code has to follow. `ExtractTarget` needs a `Dir()` that returns the shared directory. The worker's `nearDirectory` has to supply the directory and its close flag, and the place step records the stamp it gets back. Every construction of `ExtractTempFile` from an int descriptor must move to the shared form. The header comments should say when the probe is left out and what `Seal` returns.

A test should check that `CloseMayFail` is false on tmpfs and true for an invalid descriptor. On tmpfs, sealing with `closeMayFail` false should succeed, and the returned stamp should equal a fresh `fstat` of the placed file. A file made unnamed with mode 0644 should end with exactly 0644. Asking for a mode that differs from the file's present bits should still change them. A stat failure cannot easily be forced, but the nullopt path should at least be read over by hand.